A thin slanted line drawn on a panel with attached pixels currently sends its whole bounding box to the screen, and most of those pixels have not changed. Only the pixels that really changed should go out, still in one write to the server. Tests also need a way to check what actually reached the screen buffer.

Right now present_attached takes a single Rect, so whatever changes on a panel has to be merged into one bounding box first. A plain copy already knows row by row which pixels differ, but copy_block folds all of them into one rectangle. For a diagonal hand on a clock face that rectangle is mostly unchanged pixels, and they are converted and uploaded every time. I'll change present_attached in this header to take a std::span<const Rect>, and keep an inline overload that takes one Rect so existing callers still compile. On the Qt side the boxes become one QRegion, so there is a single beginPaint/endPaint and one flush. The backing store uploads each box of the region on its own. Calling present_attached once per box would give a round trip per box, so the boxes go together.

Leaving out pixels carries a risk: a pixel that is missed stays wrong on screen until something is drawn over it again. A panel-only comparison would not catch that. So I'm adding presented_pixels, which returns the window's screen buffer for the widget as 0x00BBGGRR, rows top down, and is empty when there is no buffer. The face test then compares it with the panel now and then, except while the window is hidden.